Every instrument operation takes the same loose set of arguments: a settings source, a link context and an operator. Each one also reports failure in its own way, using either an optional or a bool. The clock read and set should follow the shared convention for instrument operations, so that callers treat them like the others.

Today ReadDeviceClock and SetDeviceClock each take a SettingsSource, a LinkContext and an Operator, and return a std::optional. The optional is empty after a failure the operator has already been told about. The wipe, calibration, registration, signal count, interval and offset operations are moving to a single OperationContext and an Outcome result declared in Operation.h, so this header needs that include and the new signatures. I keep the existing step logic as internal static helpers, ReadDeviceClockSteps and SetDeviceClockSteps, and wrap them with context.finish(...). I don't rewrite them against the context, because the step code already works and finish gives one place to turn the result into an Outcome.

The doc comments still say "none after a failure", and since the window still tests the result as a value that may be empty, that wording probably still holds. The window's read() and set() take the context from m_host.operation() inside the busy-cursor scope. A test should pin down three things: a failed open or a refused reply yields an empty outcome, a successful set returns the local time taken once, and a successful read returns the decoded timestamp.